The demo-resource canvas writer carries its own copy of libpng write code, with its own setjmp/longjmp error handling, its own FILE handling and its own error messages. The platform layer already writes 8-bit RGB PNGs for the frame dump, so the project keeps two encoders that can drift apart. I want the demo-resource writer to use the shared platform PNG writer. Placeholders must keep their fast, flat-area-friendly compression so the whole tree still generates quickly. Errors should still come back prefixed with the path, and other writers of the shared routine should see no change.

Today WritePng in the canvas code opens the file with fopen and hands it to a local Encode. Encode builds a libpng write struct, catches errors through setjmp with CollectError, sets compression level 1 and turns off row filtering, writes the IHDR and each row of width * 3 bytes, and cleans up. WritePng then closes the file and assembles an error of the form path + ": " + message, or "write failed" when libpng said nothing. platform::WritePngRgb does almost exactly the same thing. The only real differences are those two compression settings and a pre-check that rejects an empty picture.

The cause is simply that the shared writer has no way to express the compression choice, so the canvas code kept its own encoder to get fast output. I'll let callers pass a small options struct, PngCompression. It holds a zlib level, where -1 means keep libpng's default, and a rowFilters flag that defaults to true. It is a trailing defaulted parameter on WritePngRgb, so the frame dump and the other callers compile unchanged and still pass level -1 with filters on. Inside WriteFile, png_set_compression_level runs only when the level is at least 0, and png_set_filter with PNG_FILTER_NONE runs only when rowFilters is false. Both go right after png_init_io, where Encode set them before. I considered adding a single "fast" boolean, but a level plus a filter flag says what actually changes and costs about the same.

With that in place, WritePng sets up a PngCompression with level 1 and rowFilters off, calls WritePngRgb with canvas.width(), canvas.height() and pixels().data(), and prefixes any failure reason with the path. The local CollectError, IgnoreWarning and Encode go away, along with the png.h, csetjmp and cstdio includes. The placeholder comment about compression speed moves to where the settings are chosen.

Edge cases come from the shared routine. An empty canvas now fails with "empty picture" instead of reaching libpng. A file that cannot be opened now reports whatever reason WritePngRgb gives, after the path, where before it said "cannot write " + path. Its default message when libpng gives no text is "the PNG could not be written", which replaces "write failed". A failed fclose still counts as failure. The header comment on the platform side should say that the demo-resource writer is now a user, and that the output bytes depend only on pixels and compression, with no time stamp.

A test should write a small canvas through WritePng, read it back with the platform reader and compare the pixels. It should also check that two writes of the same canvas give identical bytes. Another check is that writing to an unwritable path fails with an error starting with the path. It would also be worth confirming that the frame dump's output is unchanged by the default compression.